The live values chart can be shrunk until its axis labels run into each other. Before any samples arrive, the time axis also shows meaningless times. The chart should keep readable, non-overlapping labels at any allowed size and say plainly that there are no samples yet.

Right now LiveChart leaves its QCustomPlot tickers at their default tick counts whatever the widget's size. A narrow or short chart therefore crowds the two-line time labels, whose date line is the wider one, and the value labels until they overlap. The widget also has no minimum size. Before the first sample, the x axis still labels a range that means nothing. I'll give the chart a fixed minimum size, kMinimumSize, below which both axes cannot keep their labels apart. I'll derive each axis's tick count from the room it has: the plot size minus the axis rect's margins, divided by a spacing taken from the label font. For time, that is the width of "0000-00-00"; for values, the line height. Each is doubled once for the gap and once more because a ticker may place up to about twice the ticks asked for when it rounds to a readable step.

The margins are known only after layout, so the count must be recomputed on afterLayout as well as in resizeEvent. To avoid a replot loop, I'll only set the counts and queue a replot when they actually change. Each count is clamped to at least 1. The time axis hides its tick labels and shows "time: no samples yet" until samplesChanged sees a non-empty LiveSamples, and this must happen even while the chart is frozen. A check should pin the labels at the minimum size and at a large size.